When cloning or pulling a repo, a file whose download is skipped (any reply outside 2xx, such as a 404 or 403) can still leave behind the empty folders it would have lived in. A local file sitting where such a skipped file's folder would go can also get in the way. Only files that are actually written should get folders, and a skipped file must never stop the walk. A written file whose folder is blocked by a local file should still fail with the system's own error text. An empty 200 body should still count as a written, empty file.

The clone and pull walk probably makes a listed file's parent folders before it knows whether the body will arrive. When the reply turns out to be a 404 or 403, that leaves folders like `gone/deep` behind. Worse, if a local file already sits at `blocked`, making the folder fails even though the download would have been skipped anyway. The release-asset download code has its own version of this: it makes the missing folders up front in `prepare_target` and removes them with `Target::undo` if nothing gets written. That code is being simplified so that `check_target` only checks and creates nothing. This suggests folder creation is moving into the shared download path, where it happens only once a 2xx body is actually being written. That seems better than extending the make-then-undo approach to clone. Undoing is fragile, and it still fails early on a blocking local file. I still need to check that the shared download path really creates the folders lazily, and that it keeps the write error as the bare OS text that `fetch_into` used to pull out.

The edge cases matter. An empty 200 body must still create its file and folders, because "nothing received" is not the same as "skipped". A written file whose folder is blocked must still fail, and the error must be just the system text rather than a chained context.

The test should run a clone with a mix of cases: a 404 under a nested path, a 403 under a folder name already taken by a local file, a normal 200, and an empty 200. The exit status should be 0 and the reported file count should be 2. `gone` must not exist, and the local `blocked` file must be untouched. A sorted recursive listing of the tool directory should hold exactly `blocked`, `kept`, `kept/c.md`, `later` and `later/d.md`, which needs `<algorithm>` for the sort. A second run, a pull where `blocked/b.md` now returns 200, should exit with 1 and report "File exists (os error 17)".